The settings file cannot yet say how long a run should go or where its results go. Users want to set a coverage to reach, a time limit in minutes, and a metrics output path, so unattended runs end on their own and record results next to the settings file.

Right now applySettingsText reads the thread level and the log path. readSettings then resolves the settings file's path and makes the log path relative to it with pathBeside. Nothing reads a coverage target, a minute limit, or a place to write metrics, so a run goes on until someone stops it. On the worker side, work is gaining a cycle limit taken from testState.cycleLimit. That limit needs a setting to feed it. I read coverage and minutes with profileInt, defaulting to 0, which I take to mean "no limit", matching how cycleLimit treats 0. I read metrics the same way as log: no length cut, empty by default.

The metrics path should resolve beside the settings file just as the log path does. I call pathBeside on it too, rather than inventing a new rule. I still need to check what pathBeside does with an empty string. Turning coverage into cycleLimit, and making minutes actually stop a run, probably happens elsewhere. A test should check that the defaults are 0 and empty, that values are parsed, and that a relative metrics path resolves beside the file.